Recording a memory is not atomic today. The memory row is stored, the in-memory indexes are updated, and only then are the operation-log rows written. If that last step fails, the memory exists with no log entry and the in-memory state has already moved. A batch record has the same problem, and its vector appends can also fail after the rows are in. I want the memory rows and their operation-log rows to commit or roll back together, with the in-memory effects applied only after a successful commit. I also want a single record to be usable as one step of a larger atomic write.

Today `record` takes the writer connection only around `insert_memory` and `attach_to_session`, then releases it. After that it takes a write sequence, appends to `vec_index()`, bumps the visible sequence and inserts into the scoring cache. Last, it calls `log_op` and `log_op_pending`, which take the writer mutex again on their own. `record_batch` writes its rows inside a `batch_record` savepoint, using `abandon_batch` to undo on failure, and releases the savepoint before anything else happens. It then updates the graph index, appends vectors with `QDB_TRY`, fills the scoring cache, and writes the `record_batch` log row at the very end. The file's header comment still describes this order and says the up-front checks make a retry after an error safe. That holds for the in-memory refusals it lists, but a failure in the log step still leaves a stored memory with no log row and with in-memory effects already applied.

The write-scope type already declares `record`, `forget`, `log_op` and `defer`, so the fix is to route these paths through it. `QuorbinDB::record` becomes three steps: begin a scope, call the scope's `record`, then commit. The scope's `record` writes the memory row, the session link, the `record` log row and the `materialize_record_post` pending row on the scope's connection. The vector append, the visible-sequence bump and the cache insert move into a `defer` closure. I could keep the old shape and just hold the mutex longer, but that still would not make the log rows share a transaction with the memory rows. It also would not let a caller combine a record with a forget.

Deferred updates must not fail, because by then the rows are committed. So every refusal has to be checked before any row is written. `check_ingest_room` splits into two parts. A const `check_vector_room` on the database covers the capacity-zero case of the delta index. The scope's own `check_ingest_room` adds the pending-row limit, reading the scope's `pending_ops()` so that rows already added in this scope count. It also calls the scope's `settle_pending_ops`, so settling happens inside the same transaction. The batch path only appends vectors, so it needs just `check_vector_room`. Inside the closures the `append` result is cast to void, with a comment that it was checked earlier.

Lifetimes need care. A scope may be nested inside a caller's larger scope, and its deferred work runs only after the outermost commit. At that point the `RecordInput` may be gone, so the single-record closure captures the rid, the namespace, a copy of the embedding and the scoring row by value. The batch closure can capture `inputs` and `prepared` by reference, because it commits within `record_batch` itself. In the batch path the `record_batch` log row moves inside the scope, ahead of the commit. `abandon_batch` goes away, since rolling back is the scope's job when it is dropped uncommitted. The graph-index links, the vector appends and the scoring-cache fill all move into the deferred closure.

Other code has to follow. `begin_write` returns a `Result`, because beginning the transaction can fail. The scope becomes movable so it can travel through `QDB_ASSIGN`. `forget`, `tombstone` and `get` get scope versions along the same lines. The header comment of this file should be rewritten to describe commit-then-apply rather than the old mutex ordering. Any remaining caller of the old `check_ingest_room` still needs a look.

Tests should pin down four things. If the log write fails inside a record, neither the memory row nor the log row remains, and the vector index, the visible sequence and the scoring cache are unchanged. The same holds for a batch when any row or the batch log row fails. A record followed by a failing step in the same outer scope leaves nothing behind, and in-memory effects appear only after the outermost commit. A full pending-row queue refuses a record before any row is written, and it counts rows already added earlier in the same scope.